The parity search in code_group walks the plain coding of a group twice: once to get the plain codes and end state, then again code by code to rebuild the state and running error before each position. The two walks must stay in step by hand, and the separate `after` variable does double duty for the plain result and the best trial. I want the plain path walked once, with the state and error before each position kept, and the result unchanged.

Today code_group calls code_rest from position 0 on a copy of the state to get the plain group and its end state `after`. If the parity is wrong, it searches each position j, trying every code of the other parity, using a running `at` state and `before` error. Those are advanced at the end of each outer step by calling apply on plain[j] again, which repeats work code_rest already did. Correctness depends on that second walk matching the first exactly. `after` is reused to hold the winning trial's state, then copied into state at the end. That is easy to misread and ties the plain result to the search result.

I plan one loop over group_codes that fills arrays of the state before each code (size group_codes + 1) and the squared error before each code. It takes each plain code from scalar::code_for on the state before it and applies it to a copy for the next slot. If the parity already matches, the last state is the result. Otherwise the search reads at[j] and before[j] directly, so nothing advances inside it, and the winning trial writes straight into state. I keep the step-index-0 exclusion of code 8 and the early skip when the prefix error already reaches the best. I should check that code_for plus apply give the same codes as code_rest did, probably by comparing a plain group. A test should pin that groups and end states match the earlier output for both parities, including x values near the step-index-0 edge. It should also cover what state is left when no trial reaches the wanted parity, since that path now leaves state untouched.